There is no way to ask up front whether a chosen output folder can hold any output at all. If the folder's path is too long, or the engine cannot take it as a file name, every task aimed there fails one by one at the point its output is set. Callers need to check the folder once, before queuing work, so they can refuse it with one clear message.

Today the component only finds out about a bad folder inside SetOutputFile, per task, once a full file name exists. A caller that picks a folder for many files has nothing to ask beforehand. I plan to add a static check on the component class, since it depends on no task or instance state. It joins the folder with a one-character name and requires three things: the folder passes PathTooLong, the joined path passes PathTooLong, and ToAVFileName accepts the joined path. The one-byte name is the shortest output that could exist. If even that fails, no real output can go in the folder, and if it passes, problems with longer names still surface per file as they do now. Checking the folder on its own as well as the joined path covers a folder that is already too long. The joined check covers a folder that only goes over once the separator and a name are added. The implementation file needs platform/Paths.h and platform/InputFileCheck.h for these helpers.

While in this header I also need to follow the moves elsewhere. FFBaseComponent now lives under engine/runtime. The error codes the comments point to are now in engine/common/ErrorCodes.h, so those comments need updating. A test should pin down both sides: an ordinary folder is accepted, and a folder whose path sits just under the limit, so that adding a name pushes it over, is refused.